The launcher's versionCheck test decides whether an updater ran by sleeping and polling. When no updater should start, it waits 200 ms and then checks that the record file is missing. When one should start, it polls up to 10 seconds for the record. Both cases depend on timing. A slow updater can pass the negative case, and a slow machine can fail the positive one. The test should know for certain whether an updater process ran and how it ended, with no fixed waits.

At present, when the launcher hands back a splash, versionCheck sleeps 200 ms with QTest::qWait and asserts that the record file is absent. That only shows no record was written within the 200 ms. An updater that starts late would slip through. When an update is expected, QTRY_VERIFY_WITH_TIMEOUT polls up to 10000 ms for the record. That is slow when something fails, and it never checks the updater's exit code. The root issue is that the updater is launched detached, so it is not our child and we cannot wait on it. I can fix that by making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) once in initTestCase. Orphaned descendants, including the detached updater, are then reparented to the test process and can be reaped with waitpid.

In the negative branch, waitpid(-1, nullptr, WNOHANG) returning -1 with errno ECHILD means no child exists at all, so no updater was started. In the positive branch I block on waitpid(-1, &status, 0), require WIFEXITED with exit status 0, and then check with WNOHANG that no second child remains. This also pins that exactly one updater starts. The existing record check still runs afterwards. I should probably check that nothing else the test spawns, such as a QProcess, lingers as a child and breaks the ECHILD assumption. This only works on Linux, which needs the sys/prctl.h and sys/wait.h headers.